When playback of a recording breaks off, the player only reports that it failed. It does not say why. The stream may have failed, the sound server may have gone away, the stream could not be opened, or the file could not be decoded or sought in. The user sees no reason, so they cannot tell a broken file from a lost audio server. Failed playback should carry a short description, in the same wording the rest of the app uses for platform errors. Reaching the end of the file normally should still be told apart from a failure.

Today the end of a playback segment goes through postFinished(bool), and from there to finished(bool, generation) on the main thread. Finished then calls onFinished(successfully). The drain callback posts true. Every failure path posts false, and they all discard the cause: the PA_STREAM_FAILED and PA_STREAM_TERMINATED state callback, the connection listener (which receives a description string and ignores it), openStream failing in startSegment, and the decoder's seek and produce throwing PlatformError in decodeLoop. Each of these sites has a reason to hand, or could ask for one with pa_context_errno, and none of it reaches anyone.

I want the failure itself to travel instead of a bool. I'll use std::optional<QString>, where nullopt means the end was reached and a value is the text to show the user. An error enum or a PlatformError object would be an alternative, but the consumer only needs a human sentence, and PlatformError already has description(). So the posting sites build the text where the context is. The service interface's onFinished becomes std::function<void(std::optional<QString>)>, and the header comment should say onFinished() on reaching the end and onFinished(why) on failure.

Each site builds its text this way. Pulse stream state failures use pulseError with a new "播放中斷" prefix and pa_context_errno of the stream's context. An openStream failure in startSegment reuses kStreamFailed with the context errno. The connection listener concatenates the prefix, a full-width colon and the description it is given. For the decoder paths I catch PlatformError by reference, keep its description in a local optional, and derive stalled from failure.has_value(). For seek that replaces the explicit stalled = false/true assignments. For produce it covers the path where stalled was only ever set to true before. Posting still happens after the mainloop lock is retaken, and only while the generation still matches. Clearing the chunk on a produce error stays.

There are edge cases. pa_context_errno may return PA_OK in the openStream path. The constructor already guards that with PA_ERR_CONNECTIONTERMINATED, but in startSegment I pass the errno straight through. That probably yields an unhelpful "no error" text and is worth a look later. The lambda in postFinished captures the optional by move, because it runs on another thread via a queued invokeMethod, and a copy of the string is what the main thread reads. finished keeps its guard on the generation and on m_failed, so a late second failure still won't fire onFinished twice. The branch on !failure still restarts at 0.0, and the failure branch still sets m_failed.

Other code has to change with this. The header declarations change to take std::optional<QString> and include <optional>. Every user of AudioPlayer::onFinished in the model must switch from a bool to the optional and probably surface the text as an alert. Any test doubles that call onFinished(true/false) also need updating. I still need to check those callers across the project.

Tests should pin down that a normal end passes no value and rewinds to the start paused. They should also check that a stream or server failure passes a non-empty description starting with the broken-playback prefix, and that a decoder error passes the decoder's PlatformError description. Finally, after any failure, further finishes from old generations are ignored and onFinished fires at most once.